The storage tests cover little of how VME nodes, matrix vectors and scalar vectors are written to and read from XML. Nobody checks the node layout: link count and order, the child count, the Crypting attribute, and whether children hidden from traversal are left out. Nobody checks reading of odd input either: links with a negative node id, a missing linkType, landmark sub-ids, a fractional or missing Id, or a matrix count that doesn't match the file. I want tests that pin this behaviour down, so a regression in the on-disk format or its error messages is caught early.

The existing tests in this file cover event I/O and fields through helpers like qorVMEStorageTest, Write, Read, ReadFile and WriteFile. Nothing checks the XML that StoreObject produces for a qorVME, and nothing feeds hand-written XML to RestoreNewObject. Both directions can drift without any test failing. I plan to add three fixture tests: one on the written node layout, one on tolerant reading, and one on the matrix and scalar vector round trip.

For the layout test I build a small tree under a qorVMERoot. The node has three children, and the third is marked not visible to traverse. It also has two links: "b" set with a back link to x, and "a" set as a plain link to y. Because of the creation order, y should get NodeId 3 and x NodeId 2, which I should confirm against how the root assigns ids. I check that the Links element reports two links, that "a" appears with linkType 0 before "b" with linkType 1, so links are written sorted by name rather than by insertion order, and that Children reports 2 items. I also check that Crypting="0" is present and that "c3" never appears anywhere in the text. Searching the raw text with find is crude but enough to catch these layout changes.

For reading I write XML by hand with deliberate oddities. The Id is "4.9", and the node should end up with id 4. Crypting is 1. NumberOfLinks says 5 while only four Link elements follow. The link "gone" has NodeId -1 and must be dropped. "plain" has no linkType and should default to 0. "landmark" carries a NodeSubId, so it should land in the sub-id link list rather than the plain link map. A second element has no Id at all, and its RestoreNewObject should return null and log exactly "I/O error restoring node nameless id of type qorStorageTestNode : cannot found Id attribute." I keep that wording as it is, since the test pins the current message. To read the log I probably need a capture helper from a test recorders header. It is worth checking whether qorLogCapture already exists or has to be written.

The unresolved links need care. Since node 12 does not exist, GetLink("plain") should return null. Initialize should then clear the sub-id links but keep "plain" in the link map with NodeId 12, so the link is written again with its id. I assert both, because losing unresolved ids on initialization would silently corrupt files that are saved again.

For the vectors I put two matrices into a qorMatrixVector at timestamps 2 and 7 and two items into a qorScalarVector, store both, and check for NumberOfItems="2" on the MatrixVector element and for some Scalar element. After restoring into fresh objects, the poses must compare Equals and the scalar at time 3 must be -8, with two items in total. StoreObject appears to return true on success and RestoreObject 0 on success, so the lambdas combine them differently; I should double-check that convention.

Last comes the mismatch case. I rewrite the first NumberOfItems="2" in the text to 3. That should be the MatrixVector element because it is stored first, though I need to confirm nothing earlier carries the same attribute. Reading should still succeed with two matrices and log "found wrong number of matrices in restored MatrixVector." This fixes the behaviour at report and continue, not failure. I then delete every object I created so leak checks stay quiet.